Extracting or reading many entries from a zip archive is slower than it needs to be. Before positioning on each entry's local header, the code asks the stream for its size, which costs system calls per entry. Entries that obviously lie inside the file should skip that check, while offsets past the end still raise EZpZipEntryOutside.

Right now PositionAtLocalHeader is a static helper. It casts Item.RelativeOffset() to unsigned and compares it with Stream.Size() every time. The unsigned cast makes a negative offset count as past any file, and an offset at or beyond the size throws EZpZipEntryOutside. Calling Stream.Size() on a file stream probably means seeking or querying the OS, and that repeats for every entry in a run. But the central directory was read from this same file at FInfo->DirectoryOffset(), so any offset below that must already lie within the file. I'll test against the directory offset first and ask for Stream.Size() only when the offset is at or past it. The && short-circuits, so the cheap comparison comes first.

To read FInfo the method can't stay static, so both the header and the definition become a const member. Callers probably compile unchanged, but that still needs a check. The directory offset is cast unsigned too, so a negative offset still passes the first test and falls through to the size check. Tests should cover four things: an offset below the directory positions the stream correctly, an offset beyond the file throws, a negative offset throws, and an offset between the directory and the end of the file is still judged by the size.